When the restriction map options dialog opens, its position is wrong. Right after the dialog is shown, the window manager often has not yet given it a frame, so its frame size and caption height are ignored. As a result the dialog can land slightly off-screen at the right or bottom edge. Its caption can also overlap the main window's menu bar. The whole framed window should stay on screen, and its caption should sit fully below the menu bar.

Today Create reads w->frameGeometry() right after adjustSize and uses that size to clamp x and y against the primary screen's virtual geometry. It then forces y to be at least menuBottom and calls w->move(x, y). The dialog has only just been shown, so its frame geometry probably still equals its client geometry. The clamp then ignores the border and caption. Also, move() places the frame's corner only if the frame is already known, so the result depends on timing.

I want to work with the frame margins explicitly. I compute them as the difference between frameGeometry and geometry. If the dialog already has a frame, I use its own margins. If not, I borrow the main window's margins, because it uses the same decorations. The framed size is then w->size() grown by those margins. x and y keep meaning the frame's top-left corner, which matches how g_MapOptionsOffset is stored, so the clamp and the menuBottom rule are unchanged. I place the client area with setGeometry at the corner shifted by the left and top margins. That gives a fixed result whether or not the window manager has framed the dialog yet, unlike move().

Edge cases: there may be no main window, in which case the margins stay zero unless the dialog already has its frame, and with zero margins behaviour matches the old client-only sizing. The code that saves g_MapOptionsOffset should still be checked to confirm it records frame coordinates, so reopening does not drift by the caption height. A test should open the dialog near the bottom-right of the screen and check that its frame stays inside. On first opening, the frame's top should equal the menu bar's bottom.